When Patch.dat in the game folder is a FIFO rather than a regular file, the run only fails with "File not found: \Gravelhorn_d3d.exe" and gives the user no hint. It should explain that Patch.dat is not a regular file and say how to proceed, as other failure scenarios already do.

The PatchDatIsAFifo scenario in BuildScenarios turns Patch.dat into a FIFO and runs from Games/GHR. The only thing it expects is the error "File not found: \Gravelhorn_d3d.exe", with no .hints. Neighbouring scenarios such as GameCodIsAFifo and ReadOnlyPatch12 do pin hint text, and ReadOnlyPatch12 maps the Windows path onto kGameOnHost. The missing hint here reflects a real gap: the user sees a baffling "file not found" for the executable, while the actual cause is that Patch.dat cannot be read as a regular file.

I want the expected output to name the host path of Patch.dat, say that it is not a regular file, and tell the user to run patch_installer in the folder that holds Patch.dat. I keep the existing error text, so only the hint is new. The code that produces hints probably needs a regular-file check for Patch.dat, and that needs a look. The scenario should pin the exact hint line, ending with a newline, alongside the unchanged error.